The line in `main` that builds each metafile's catalogue name runs past the project's line-length limit, so it fails the formatter's style. It should be wrapped to the project's style without changing what the program does.

For each entry in `kMetafiles`, `main` takes the file name from `QFileInfo` and replaces every '-' with '_', because a dash would cut the catalogue line. It then builds the `m<index>_<name>` entry and copies the corpus file into `metafileBook`. All of this sits on one long initialiser line for `name`, which probably goes past the column limit the formatter enforces. Other files are being reworked for picture decoding in the same change, and this line is probably being tidied while the code is being formatted.

I only need to break the line after the `=` and indent the continuation, the way the formatter lays out long initialisers. I leave the expression itself alone: the same `QFileInfo` call, the same dash-to-underscore replacement, the same `const QString`. Nothing else has to change. No test needs to change, since the behaviour stays the same. The tool should still produce the same catalogue names and copy the same files, and the formatter check should pass.